The check that refuses oversized shift ranges, along with its error messages, is private to a single plug-in, and its argument positions are fixed there. The recovery plug-ins now being written take the same shift parameters, possibly at other positions. They need the same refusal, with the same wording, naming the argument positions of whichever plug-in received the call. Without that, the plug-ins would refuse alike-sized inputs differently.

Today vindral calls a file-local refuseOversizedShifts, which tests shiftTablesFit and displacedPositionsFit and reports a tooLarge refusal. The argument numbers in its messages come from a file-local enum pinned to vindral's layout: orientCount 4, posShiftMax 5, orientShiftMax 6, poolStep 7. A second plug-in cannot call it, and copying it would let the two message texts drift apart. The shift module already owns both predicates and shiftSlotLimit, so the refusal belongs beside them. Argument positions are the one thing that changes from plug-in to plug-in. I pass them in as a small ShiftArgPositions struct and name the function requireShiftsFit. I prefer that to four loose integers, which would sit next to five same-typed value arguments and invite swaps.

Both messages keep their existing text, so vindral's refusals should come out the same once it passes {4, 5, 6, 7}. The enum goes away. largestSideOf and pooledSizeOf also leave vindral's file. vindral now includes placement.h, so I still need to check that those helpers really live in a shared header. A test should confirm that vindral's refusal text is unchanged, and that a plug-in with different positions sees its own numbers in the message.